Edit operations open an undo record with BeginRecord and close it with EndRecord(true) by hand. If anything between those calls leaves the function early or throws, the record is left open and the undo history breaks. Every grouped edit should always close its undo step cleanly, whatever path it takes out.

In RunBatchEdit, and in the same shape across the spline, fix-picture, timeline clip, canvas cut/paste, interpolation and list-edit helpers, I call project.BeginRecord() before a loop of SetCell or SetFixPicture calls and project.EndRecord(true) after it. Nothing pairs them except the code between them. Today those bodies hold at most continue statements, so they reach the end. But a future early return, or an exception out of a model call, would skip EndRecord and leave recording open. I'll replace each pair with a scoped transaction object taken on the project and committed at the end. An explicit Commit keeps the success path reading the same as before.

What the destructor does without a commit is a choice I still have to make. Closing the record without committing looks right, but I should check what EndRecord(false) does in cAnimeData first. I'm doing this as one sweep over every call site, so no loose BeginRecord stays behind. Tests should check that a committed batch edit is a single undo step, and that a scope left without Commit leaves recording closed.